When the dialog runs short of memory during a user command (browsing, opening a file, setting the base address, looking up an address, searching for a symbol, or switching result pages), the allocation failure escapes the button's slot into Qt's event loop. The application then fails badly instead of telling the user. Each of these commands should report the out-of-memory condition through the dialog's normal user messaging and leave the window usable. A symbol search that fails partway should keep the previous results and their display intact, not leave a half-replaced list.

Right now the constructor connects each button's clicked signal, and the page selector's activated signal, straight to member slots such as OnBrowse and OnSearchSymbol. Nothing catches std::bad_alloc on the way. Qt does not support exceptions unwinding through its event loop, so an allocation failure anywhere in a command probably ends the process. OnSearchSymbol has a second problem. It clears results, moves the found list in, and only then calls RebuildResults. If the rebuild throws, for example because a DIA symbol property read runs out of memory, the old list is already gone and the view no longer matches what results holds.

For the first problem I want one wrapper applied at every connection, not a try/catch pasted into six slots. A small lambda factory in the constructor takes a member-function pointer and returns a slot that runs that member under RunReportingOutOfMemory, passing operations so the report goes through the dialog's usual channel. That keeps the catch at the point where each command begins. A global override of QApplication::notify would report far from the command and would catch more than the dialog's own work. I still need to check how the helper phrases and shows the message.

For the search, I want the view rebuilt from the new list before the old list is touched. The rule stays that the old references are released before the new list moves in, but only once the rebuild has succeeded. ReplaceResults(results, *view, std::move(found)) captures that order. If the rebuild throws, results and the view should still describe the previous search. I need to confirm whether a partly filled view can be left behind, and whether RebuildResults still has other callers.

The fake DIA symbol gains an outOfMemory switch that makes every property getter throw std::bad_alloc. With it, a test should search while a found symbol is out of memory and then assert two things: the earlier results and the rendered page are unchanged, and the failure reaches the user through operations instead of escaping the slot.